The local pages cannot yet reach the host's service features. The command table only covers shell actions: quitting, navigation, opening the official site and reporting the splash. A call from the settings or sidebar page for site checking, autostart, diagnostics, clearing browsing data, or checking for and installing updates has no command to land on. These calls need to be reachable by their exact command names. Each should run on a suitable thread, so that slow network or disk work does not hold up the main thread, and each should answer the page once.

Today the dispatcher matches a call's name exactly against the constexpr kCommands array, where each CommandSpec pairs a name, a CommandThread and a handler taking App& and CommandCall. Only five shell commands are registered. The services already exist in their own headers under host/services. Some expose functions with plain signatures, such as check_site(app, metrics), get_autostart(app), get_diagnostics(app) and clear_browsing_data(app), so they don't fit the handler shape directly.

I'll write thin wrappers in the anonymous namespace that drop the unused CommandCall. check_site also gets the Metrics state through get_state<Metrics>. set_autostart, check_update_command and install_update_command are probably already shaped as handlers in their headers, so they go into the table directly. Keeping the adapters here, rather than changing each service's signature, leaves the services testable on their own terms.

Thread choice matters most. Site probing, clearing browsing data, checking for updates and installing updates do network or disk work, so they run as kTask and answer from a worker. Autostart reads and writes are small registry operations, and diagnostics only gathers values, so those stay on kMain.

A test should go through dispatch_command and wait on a promise, since the answer may come from any thread. Diagnostics should come back as an object of the expected size. get_autostart should turn from false to true after set_autostart with enabled true. A non-boolean enabled should be refused with the invalid-args message. clear_browsing_data should fail from its worker thread when there is no content view.